The mineral wool ceiling explode treats its stored parameters too loosely. Choices, kinds, material indices and the outline's point and arc counts are quietly cut to integers, so a fractional or out-of-range value silently picks some layout instead of being refused. Points lying exactly on the outline's edge, straight or arc, can be judged outside, so border cells come and go unpredictably. The generation-size check looks only at the grid box, although the keels follow the stored outline, which may reach further, so large jobs can slip past it. Invalid values should be refused, edge points counted as inside, and the size estimate should cover the outline too.

Today every integer-like setting in this file goes through TruncToInt32: the keel orientation typeLG, the ceiling type ddType, the carrying shape and profile, each panel kind in typePanel, and the panel, outlet and material indices. CheckKMBExplodeValues only refuses values that are not finite and gaps that are not positive. A stored 1.7, or a value far beyond what an Int32 holds, is probably cut or clamped into something valid-looking. The explode then draws keels or panels of a kind nobody chose, with no warning. The caller reads total_point, pends and total_arcp the same way before building the contour records.

I want whole-number validation rather than a better rounding rule. Rounding 1.7 to 2 would still guess at intent. So CheckKMBExplodeValues will gather typeLG, ddType, czlgType, czlgType1, panelMat, cMat, sMat and every typePanel entry and require each to be a whole number an Int32 holds, using WholeNumberOf<Int32> from the shell. A failure returns the existing "矿棉板吊顶的参数无效！" message. All readers then go through a small Choice helper that returns the whole number, or 0 in the case the check has already ruled out. Zero is harmless as a fallback and never actually reached. The lamp's 0.0 material and the default kind 1.0 for missing cells are whole, so they pass. The caller's ReadContourParams becomes optional and returns nothing when a count fails. The explode then refuses with the same message before any work is done.

IsInsideKMBOutline uses a parity test over the flattened rings, and that test can go either way for a point lying on a boundary. Before the parity pass I will test each contour edge. A straight edge, one whose sweep is within Tol of zero, counts when DistancePointToSegment is within GeometryTolerance::PointEqual. An arc edge first needs its centre from ArcCenterFromChord. The point must sit on the circle within that tolerance, and then either lie near an endpoint or pass IsPointOnArc. The endpoint check covers the case where IsPointOnArc is strict at the ends.

The estimate used to take only the grid extent, xLgMax − defaultMinX + mMinX and the matching y value. The keels, however, follow runs of the stored outline. I will add KMBRecordsBox, which bounds the records. Straight records contribute their point. An arc of up to half a turn stays inside its chord's box grown by its sagitta, radius·(1 − cos(sweep/2)). A longer arc stays inside its full circle around the centre. The box is loose but never too small, which is what a bound check needs. KMBExplodeObjectEstimate will take the records and widen ex and ey to the box. The cell term becomes the larger of KMBPanelCellCount and a grid count over the wider box.

The caller therefore has to build the records before CheckGenerationBound, not after it, and feed the outline box into the estimate's points as well. With no records, the box function returns false and everything falls back to the grid box. The signature change to KMBExplodeObjectEstimate probably needs a matching update in its header declaration and in any other callers, which still need a look.

Tests should cover several cases. Refusal should happen for a fractional ddType, for a typePanel entry of 2.5, for a huge material index, and for a fractional total_point. Valid whole values must still pass. A point exactly on a straight edge and a point on an arc's interior should both count as inside, while a point just off the circle should not. KMBRecordsBox should be checked on a semicircle and on a three-quarter arc. The estimate should grow when the outline is larger than the grid.